There is no way to tell, from a rendered frame, how far away the visible rock is. A color readback alone cannot separate near canyon walls from distant views seen through the fog. Tools that measure the flight need a way to read back, per pixel, the depth the back buffer was drawn with after a frame. The depth should be window-space in [0, 1], 1 where nothing was drawn, with row 0 at the top.

The device can already read a surface and the presented front buffer as color pixels. It keeps the back buffer and its auto depth surface, and FramebufferFor pairs a color surface with a depth surface into a GL framebuffer. A depth readback can follow the same pattern as ReadPresented. I make the device current, bind the framebuffer for m_backBuffer plus m_autoDepth, and record it in m_gl.fbo so the cached binding stays correct. Then I read GL_DEPTH_COMPONENT as GL_FLOAT over the back buffer's width and height. Surfaces already keep D3D row order in GL memory, so no row flip is needed. If there is no back buffer or no auto depth, if Use fails, or if no framebuffer comes back, I return D3DERR_NOTAVAILABLE rather than guessing.

I pre-fill the vector with 1.0 so a short read still reads as "nothing drawn". The public wrapper checks for null pointers and returns D3DERR_INVALIDCALL, then casts to CDevice. The header needs the depth image type and the declaration, and the device class needs the method. A test should draw something at a known depth, read it back, and check both the value and that row 0 is the top, with 1.0 where the clear was left.